Today each record window owns its recording, its analysis dots, its journal and its unsaved flag, and the controller tracks the recording target as a pointer to a window. Because of this, the record's state and the journalling logic sit spread across the view widget, the analysis commands and the controller. For example, adding or erasing a dot has to be reported back through a separate signal so the controller can redraw and journal it. The record should live apart from the window that shows it. The window should only display the record and redraw when the record reports a change, so that saving, recovery and journalling have one owner.

Right now RecordWindows holds a QPointer<TfrmChild> m_target, and linkTarget() returns this object only while that window exists. TfrmChild is built with a creation time and owns the record m_record. It also has AddAnalysisDot, eraseLastAnalysisDot and eraseAllAnalysisDots, which work on m_record.dots, plus startJournal, journalChanges and adoptJournal. ChartAnalysisCommands emits dotsChanged after each dot edit, and recordChanged(window) in the controller then redraws and journals. offerJournals skips the target's own journal by comparing m_target->journalPath() with each pending path. Recovery and salvage write straight into w->record() and call setUnsaved on the window.

The root issue is that the model is the view. Any code that changes a record has to find the window and then remember to journal and redraw it. That is why dotsChanged and recordChanged exist at all. I want a RecordDocument that owns the recording, the dots, the journal and the unsaved state, and emits a change notification. I also want a RecordDocuments collection in the controller that knows which document is the target and which journals the open documents hold.

A smaller option would keep the record in TfrmChild and just route dot edits through one controller method. That keeps the coupling, though: the target would still be identified by a window pointer, and journal-path bookkeeping would stay per window. Making the target a document means linkTarget() can test m_documents.target() directly. The window for a document is found through a QHash<const RecordDocument*, TfrmChild*> m_windowOf, and recordingTarget() becomes windowOf(target). windowOf has to accept a null document and return null, because no target is the normal state between recordings. TfrmChild takes a shared_ptr<RecordDocument>. Its destructor has to delete the chart frame first, since RecordChartFrame holds a reference to the document's recording. Entries in m_windowOf also have to be removed when a window closes, or the map will hold dangling window pointers. I still need to check the close path for that.

Other code moves to match. offerJournals asks m_documents.pendingJournals(), which already leaves out journals the open documents hold. Recovery calls document().recover(record, journal), and salvage calls setRecording and setUnsaved on the document. ChartAnalysisCommands calls document().addAnalysisDot with the chart's analysisCursor. It drops dotsChanged and leaves redrawing to the document's change signal. startJournal and journalChanges go away from the controller. In their place I add sampleAdded(window) and setTarget(window), and journal failures still go through journalFailed. Tests that read recordingTarget()->record() now read document().recording().

Tests should pin down the following. A triggered Record leaves the target's document with every sample and exactly one journal. Adding a dot, including a refused fifth one, erasing the last dot and erasing all dots each leave the document's dots correct and journalled. Recovered documents come back unsaved with their journal adopted and are not offered a second time. Salvage leaves the damaged file in place and the document unsaved. linkTarget() is null once the target document is gone.